Undo steps for row and column actions get their names only when the action comes through the row/column key menu. There the name is built from the cursor, not from where the action really applies. Actions started any other way, such as a command line or a key action, leave the step unnamed or misnamed. The name can also point at the wrong column when the insertion position is not the cursor's. Every insert, delete, duplicate, hide and pull should name its step after the lines it really touches, for example "delete rows 4:6" or "hide column C".

Today the step name comes from a helper in the menu code. That helper maps the command key to a word and reads `cursor_row` and `cursor_col`. Rows are printed as plain numbers, and columns go through `column_name` with the last one clamped to `MAX_COLS - 1`. Row ranges are not clamped at all. Because the name is set in `row_column_menu` and nowhere else, anything that calls `insert_rows`, `delete_rows`, `insert_columns`, `delete_columns`, `hide_lines`, `duplicate_line` or `pull_cells` directly records a step with no name. `insert_columns(c, n)` is also described from the cursor even when `c` is somewhere else.

I'll move the naming into the row/column functions themselves, using the position and count they are actually given. A small `describe_lines(axis, word, at, count)` will use the existing `write_position`, so rows and columns are formatted in one way. It clamps the last line to `a.limit - 1` for both axes. It uses the singular "row" or "column" when only one line is touched, and `a.plural` with a range otherwise. A count below 1 is treated as 1, as before. `pull_cells` names itself from its kind: rows, columns or merge. The menu keeps only the "value" naming, because no function in this file corresponds to it. That is why the other file's helper goes away and gains a `std::string` copy, since `column_name` probably returns a shared buffer and is called twice in one `journal_describe`.

There are edge cases to watch. `duplicate_line` names its step "duplicate" and then calls `insert_columns`, which names it "insert". I need to check that `journal_describe` keeps the first name given within a step, or duplicate would show up as insert. The same question applies to `insert_rows` going through `open_rows`, and to `duplicate_column`. `hide_lines` and `delete_columns` set the name before validating. A refused action leaves a named step that changes nothing, which `finish_step` probably discards as empty. `delete_rows` returns on `count < 1` before naming, which is fine.

A test should drive each action both through a command line and as a plain key action at a cursor. It should then check the undo history's step name. Examples are "insert column C", "delete rows 4:6" and "hide row 2". It should also cover a range clamped at the table's limit, and confirm that a duplicate is named "duplicate" rather than "insert". The new undo test file can probably host these next to its round-trip checks.